The trial-batch window's commands take plain integers for their boxes. Each caller has to remember that 1 is slump, 2 is unit weight, 3 is air and 4 is water, and nothing stops an out-of-range or mixed-up number. Boxes should be named, so that callers, tests and the command-line front end cannot confuse them.

Today setText and nextBox in TrialBatchCommands take and return an int box number. The implementation keeps its own kSlumpBox, kUnitWeightBox, kAirBox and kWaterBox constants and turns a box into an array slot with box - 1 everywhere. The command-line tool has its own map from option names to 1..4, and the report tests call setText(1, "30") and setText(3, "7"). The numbering is only a convention, and the row order (slump, unit weight, water, air) differs from the numbering, which makes mistakes easy.

I'll use a scoped TrialBox enum in the header signatures and make TrialBatchWindowState::index the single place that maps a box to a slot, in place of local constants. requestFocus still takes an int, so it gets an explicit cast. The enum's underlying values must stay the old box numbers, because the cast passes those numbers to requestFocus and they must still name the same box. All callers need updating: the CLI's trial options, the report tests, and the new script runner's TrialN commands. Tests should check that each named box lands in the right slot and that nextBox still cycles in row order, skipping air when its row is hidden.